A direct prompt run (the tool invoked with a prompt as its arguments) always exits with status 0, even when the first run cannot reach the service, a continuation run fails, the task sandbox can't be created, or applying or promoting code edits errors out. Scripts and CI can't tell success from failure. The direct prompt should end with status 1 when any of those hard failures happens. It should still end with 0 for ordinary outcomes: a failed action, a spent budget, a denial, or edits discarded after failed verification. Separately, each task copies the workspace into a sandbox even when the answer never touches it. When edits are dropped because verification failed, the user should also be told so plainly.

Right now `runOnce` returns void, and `runEntry` returns 0 after calling it, whatever happened. The header comment even says so. Inside, `promptTask::run` creates the task sandbox up front through `ensureTaskSandbox`. That happens before it looks at whether the answer proposes actions or code edits. If creation fails, it prints the error and calls `finish`. Errors from `RunWithConversationAndRuntimeState`, from applying edits and from `promoteTaskSandbox` are printed and the loop stops, but nothing records that they were failures rather than normal endings.

I want the task to report how it ended. I'll add a small enum in the header, `promptOutcome` with `completed` and `failed`, and have `run` and `runOnce` return it. I'm choosing an enum over a bool or a raw int because the header can then document exactly which endings count as failure. `runEntry` maps `failed` to 1. The injected `runPrompt` hook in `EntryEnv` changes from returning void to returning int, matching `runChat`, and `runEntry` returns what it gives. Inside `promptTask` a `failed_` flag gets set at each hard-error site: sandbox creation, edit application, promotion, and the continuation run. `runOnce` returns `failed` directly when the first run fails, which covers the "no service address" case.

The sandbox creation moves into the loop. It runs only when the current answer has `ProposedActions` or `CodeEdits` and `sandboxDir_` is still empty, so it happens once, lazily. That avoids copying the workspace for a plain text answer. Because creation can now fail mid-loop, I break out instead of returning early. The single tail then always shows metrics and clears the sandbox. With only one exit left, `finish` can be inlined there. The budget setup from the first runtime state stays before the loop.

For verification, I'll record `editsFailedVerification_` from the latest application rather than only setting it once. A later fix that passes verification then clears it. If the run ends while it is still set, I print "Sandbox changes discarded: the last code changes failed verification." before the metrics. This covers both the normal case where the model says "Fixed." and the case where the continuation budget runs out after a verification failure. Neither is a `failed_` outcome. Denial, a failed action and budget exhaustion also don't set the flag, as the header comment promises.

Edge cases: an unknown edit action or invalid Go source is rejected while applying. That goes through the `!applied` branch, so it now yields status 1. A closed output pipe still needs to end cleanly. SIGPIPE stays ignored and nothing about that path changes. The end-to-end table entry for a bare prompt with no service and the entry test for "fix it" without an address both move from 0 to 1. The test harness's `runPrompt` lambda must now return 0.

Tests should pin down several things:
- the exit status per case: denied gives 0, unknown action gives 1, invalid Go source gives 1
- the discard note appearing right before the metrics separator after "Fixed." and after the budget-exhausted message
- the workspace staying untouched in those cases

The prompt-runner helper needs an expected-status parameter, and it should print stdout on mismatch so failures are readable.